The Korbel archive class wraps its entry table in a layer of private one-line forwarders, plus a few public read accessors that each pass a single call through to the table. The indirection adds nothing. It hides which object actually owns the entries, and every new table operation needs yet another forwarder added to the class. I want that layer gone. Internal code should work with the table directly, and tools and tests should get read access to the whole table through one const accessor rather than three separate pass-throughs. Behaviour must not change.

Today the class header declares private helpers named EntryAt, NewEntry, IndexName, RemoveEntries, MarkDeleted and UnmarkDeleted. Each one simply calls the matching method on table_: At, New, IndexName, Remove, MarkDeleted and UnmarkDeleted. The public side has Entry, LiveEntries and TableCapacity, which also just pass through. The header's own comment says "these forward to it." None of these helpers add checks or state. They are a second name for the same call, and that second name makes table_ look less central than it is.

In this file the callers are TestEntry, ReadEntryInto, ExtractEntry, ExtractTargetPath, ExtractFolderEntry and WriteExtractedFile. Each goes through EntryAt, and each becomes table_.At with the same index. The surrounding logic stays as it is. The null check and the deleted/written/openMode_ guards still run in the same order, and the processingState writes still land on the same entry. ExtractFolderEntry and WriteExtractedFile dereference the result without checking it. That is unchanged, and it still depends on an earlier caller having validated the index.

I could keep the forwarders and only rename them, but that keeps the problem of one forwarder per table operation. What I do instead is replace the three public accessors with a single const Table() that returns the EntryTable. Callers can then use Live, Capacity and At on it directly, and the header no longer needs to grow. Everything in the class that used the forwarders has to switch over at the same time. That includes read-ahead filling, central header parsing, compaction of deleted space, pending writes, AddEntry, WriteEntryNow and AddFolderEntry. The private declarations then go away.

Outside the class, tools and tests that call Entry, LiveEntries or TableCapacity need moving to Table().At, Table().Live and Table().Capacity. I still need to check whether Entry did anything beyond At before I replace it. The existing read, extract, add and delete tests should pass without edits. A test should check that Table() shows the same live count and capacity as before, and that At returns nullptr for an out-of-range index, just as the extract paths expect.